The "Ajuste" (fitted curve) entry in the chart legends is drawn as a dashed line, which probably no longer matches how the fitted curve looks on the charts. Every legend swatch, the fit included, should be a plain solid line in the curve's colour and thickness, so the legend matches what is plotted.

Right now LegendSwatch takes an optional dashed flag, stores it in dashed_, and paintEvent either fills one solid rectangle or steps across the width drawing 5-pixel dashes with 3-pixel gaps. ChartDecorations::LegendEntry carries a matching dashed member that defaults to false, and ChartPanel::SetExtraLegend passes it through. As far as I can tell, the only entry that sets it is the fitted entry built in MainWindow::ShowExtraLegends. I still need to check that the chart draws the fit with a solid pen. If it does, the dash pattern is an approximation of a pen that no longer exists.

I could just pass false for the fit, but that would leave a flag, a member and a painting branch that nothing uses. I would rather remove dashed support throughout: drop the constructor parameter, the member, the dashed() accessor and the LegendEntry field, and always paint one solid band with its top at (height - thickness) / 2. The fitted entry's brace initialiser loses its trailing true, and the SetExtraLegend call loses its last argument. I need to search for any other dashed() caller, probably tests, and update or remove it. A test should check that the "lnAjuste" swatch has the fitted magenta colour and kFittedPenWidth, and that it paints a solid line.